When a host plays an uncut loop in blocks whose sizes vary, either alternating between two sizes or ranging more widely, playback can go wrong at the loop's end. A shorter block that ends just after the loop's end gets treated as though the host cut its block there, so the wrap lands in the wrong place. The "host of every kind" oracle run also still has 23 known limits. Some come from hosts that keep their loop in whole samples, or restart it a fraction of a sample off. Playback should follow such hosts exactly, with a test covering varying block sizes.

Today the timeline cannot tell whether a host cut its block at the loop's end. So when it was following, it passes `wrapAtLoopEnds` a tolerance of `toleranceSeconds * host.sampleRate`, and a loop end within that distance of a block's end counts as a host cut. After a wrap, `afterTheWrap` moves the course toward the middle of the last pass's report spread, and only once it is off by half a sample and by more than a quarter of the spread. This guesswork suits jittering hosts. For an exact host, though, a short block ending just past the loop's end is mistaken for a cut. The oracle test also lists 23 runs out of 1500 as known limits, among them passes that drift by fractions of a sample and rounding hosts that restart a sample early.

The cause is that the timeline treats every host as imprecise. My plan is to count the reports since the course last took the host's position, and record how far they spread around the course. If there are at least two reports and their highest and lowest offsets lie within a sample of each other, the host reports exactly. In that case the tolerance passed to `wrapAtLoopEnds` becomes 0. In `afterTheWrap`, the reported position is taken as it stands when the last pass's spread is within a sample, or when this report lies further from the spread's middle than the spread itself. Otherwise the existing middle-of-spread logic stays. I considered widening or narrowing the tolerance, or guessing from block sizes, but any fixed tolerance still misreads some block pattern. The reports themselves say whether the host is exact, so I use them.

A few edge cases need care. A single report proves nothing, which is why the count must be at least two. The count restarts at 1 whenever the course takes the host's position. Jittering hosts spread wider than a sample, so they keep the tolerance and the averaging. A report rounded onto the loop's end exactly needs the oracle to wrap on the block's first sample. So the oracle's check becomes `position <= reportedLoop->end` instead of `<`. A blind stretch that counts as a relocation may also replay a step, and the oracle should not count such a note as extra. Its documentation of blind stretches needs to say that too.

The timeline's unit test for the wrap changes as well. With one report on the course, the next block now continues at the host's report, not at the middle of the spread. A separate case should cover a rounding spread, where the middle still applies.

For the oracle, I add a test with four block-size patterns, 40 runs each. Sample rates alternate between 48000 and 44100, tempos are random between 60 and 200, loops run 1 to 4 quarters from 0 and are not cut at the loop's end, and each run plays four seconds from a random start inside the loop. The known limits for the every-kind test should shrink to the 7 runs that remain: heavy jitter with tempo changes inside looping blocks, and a rounding host that cuts at the loop's end. The comment beside them should describe exactly those two cases.